The test kit's description of a status frame is named StatusSpec, though it only describes the shape of a frame to build, not a specification. Rename it to StatusShape across every test that uses it. Tests should read the same and behave exactly as before.

Every test that builds a status frame fills in a testkit StatusSpec, with fields such as temperature, status_word, ya, resolution and stripes, and passes it to testkit::status_frame or status_payload. The name suggests a requirement, but the struct is just a set of values the kit turns into bytes, so StatusShape fits better. The rename is mechanical. In this live-monitor test I change the using-declaration and scan_of's return and local types. I also move the qt/main_view.hpp include to the top, which puts the header under test first, as the file's own header.

Every other user has to follow: the diagnostics, supervision, quality, session, stale-data, capture and status-frame decoding tests, plus the shared full_scan helper. The testkit header declaring the struct also changes, and I still need to check it for leftover references. I add no deprecated alias; keeping the old name around would only invite mixed use. No test needs to change in meaning, and the existing suite passing unchanged is the check that nothing else moved.